The dx indicator runs only one series at a time in scalar doubles. Other indicators already run through the lane-blocked, vectorised path, and adx is being moved onto it as well. dx should run there too, across many columns at once. Each series must keep exactly the bits of its scalar run, including TA-Lib's rule that a bar with no direction repeats the previous DX, with 0 before the first value.

Today the dx State is a plain struct over doubles. It pushes each bar into a DirectionalSums and returns false until the sums are ready. It computes the index only when both the range and plus_di + minus_di are nonzero, and otherwise keeps the previous dx. That early return and the scalar branch cannot run across lanes. So I template State on T, expose OnLanes as State<V>, and have step return a FlagOf<T> readiness mask instead of a bool. I keep an early return only when no lane is ready.

The directional lane types live in a separate header, so the include changes to it, and the sums become DirectionalSumsOf<T>. I do not want to spell out the range and total checks in every indicator. Instead I let the sums compute the index and report through a flag which lanes actually moved. Then dx is blended with choose over ready & moved, so unready or directionless lanes keep their old dx. dx starts as splat<T>(0.0) so the first-value rule holds in every lane. The registrar registers State<double>, and the scalar path should stay bit-identical, assuming the scalar overloads such as magnitude cover the double case. A test should run dx over many columns through the lane path and compare bits with scalar runs. It should include zero-range bars and bars where plus and minus DI sum to zero, with warm-up lengths differing per column.